When the CLI's output is piped into something like "| head -1" and the reader closes the pipe, the output layer only records a failure text. Callers cannot tell "nobody reads any more" apart from a real write error. They need that distinction so they can stop quietly instead of treating it as lost output.

Today the writer loop in TShared retries on EINTR. On any other write error it takes the lock and stores std::strerror(errno) in Failure, then returns false. TLineOutput::Failure() hands that string back. The only way a caller could recognise a closed pipe would be to compare message text, which is fragile. There is also a subtle problem: errno is read after the std::lock_guard is built. Taking a mutex is not guaranteed to leave errno alone, so the saved reason could come from the wrong call.

I will capture errno into a local right after the failed write. I use that local both for the message and for a new ReaderGone flag, set when the error is EPIPE. The flag lives beside Failure under the same lock. It gets a locked accessor declared in the header and documented there. Other callers, probably the CLI choosing an exit status such as its EXIT_OUTPUT_LOST, still need a look to use it. A test should close the read end of a pipe, write, and expect ReaderGone() true with a non-empty Failure(). It should also check that some other write error leaves ReaderGone() false.